The trailing comments in this header's attribute enum and in the File_Object struct are misaligned: some use extra padding that doesn't match what the project's formatter produces. Bring these lines in line with the formatter's output so a formatter run leaves the header untouched and reviews show no whitespace noise.

This is whitespace only. In the attribute enum, the comments after File_READONLY, File_HIDDEN and File_ARCHIVE are padded as if they had to line up with a longer name. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and File_DIRECTORY has no comment, so it breaks the run. That means the first two entries should align only with each other, and File_ARCHIVE should take a single space. In File_Object, the comment on lastWriteTime has two spaces before it. Its neighbours align to a single column, so it should move in to sit one space after its member.

I'm changing spacing only and leaving every value, name and comment text as it is, so there is no behaviour to test. The one useful check is that running the formatter over the file afterwards produces no changes. Other files may need the same cleanup, but that still needs a look.